The web application test fixture (the Browser that plays the web server) still drives the component the old way. It registers the component without any shared service and expects the component to read its folders and address prefix from context entries. Now the web application takes its configuration from a service the web server owns. The fixture has to give that service the same application folder, queue folders and an instance folder of its own. Tests also need a way to get the component's typed answer directly, not only the rendered text, so they can check responses as the web server sees them.

Right now the Browser fixture calls RegisterWebApplication with no arguments. Each request builds a context Dictionary, creates a fresh "Quorvex.WebApp" component by class name, sets the translation and calls ProcessRequest on it, all inside call(). The component used to read OutQueueFolder, InQueueFolder and RelativePath from that context. Now WebApp is built around an ApplicationService. It takes settings, labels, replies and the sweep from that service, RequestContext takes typed ApplicationSettings, and RegisterWebApplication takes the service. So the fixture has to own that service.

My plan is for the Browser to hold a shared_ptr to one ApplicationService for the whole run, made in the constructor and passed to RegisterWebApplication. It keeps the application folder it was given, plus a QTemporaryDir to serve as the instance folder. inQueue and outQueue are public fields that a test can change between requests. So I configure the service before every request, not once in the constructor, and a test that points at other queues still works. I split call() into newContext(), which does the configuring and builds the dictionary, and newComponent(), which does the creation by class name and the translation. That lets a new answer() method reuse both and return the webapp::Response from Answer() without going through the text. I also expose service() and instanceFolder() so tests can inspect them.

The header needs bridge/webapplication.h for the component type and webapp/response.h for the return type. A forward declaration of ApplicationService is enough because only a shared_ptr and a reference appear. Tests should check that answer() on a redirecting page returns an empty body with Redirect set in the context. They should also check that changing inQueue between requests reaches the service.